When our client joins a session that already has a scripted joiner, the joiner hears about our client twice: once through the host, which forwards the client's machine at its real address, and again from the client itself, which sends its own CreatePlayer straight to the joiner with the address left as zero. The joiner should learn of our client once, at its real address, so peers are not given a second, unroutable address for the same machine.

The test AnnouncesMachinesAndTellsOthersWhenOneQuitsWithoutAWord currently checks two things about how the joiner learns of our client. The host's AddForward carries the client's machine with stream and datagram ports at 0x7F000001, which is correct. Then, after client->CreatePlayer(u"ATC", u"Player"), the test expects a kCreatePlayer to arrive at the joiner directly, in kOldDialect, with the same ports but address 0. That second message is the behaviour I am dropping: it duplicates what the host already tells the joiner, and its zero address contradicts the real one in the forward.

I could keep the direct announcement and fill in the real address, but then the joiner still gets the same machine twice from two sources and has to reconcile them. Letting the host be the one source of truth about who is in the session is simpler and matches how the rest of this test already works. The client-side code that sends CreatePlayer directly to peers probably needs to stop doing so, and I still need to check whether anything else relies on that direct message, such as dialect negotiation with old-dialect peers.

For the test, I remove the direct-CreatePlayer expectations and reword the leading comment so it says the joiner hears of the client at its real address. The AddForward address assertions stay as they are and now carry the point. The quit part is unchanged: after joiner.Vanish() the client must drop joinerId within the spin timeout.